The board accessibility helper only works with the main dialog. It holds a reference to CMainDialog and pulls the game state through it, so it depends on the whole UI dialog header. It should instead work from a plain dialog and the game state it reads. That decouples it from the main window and makes it usable and testable on its own.

Today CBoardAccessibility stores a CMainDialog& and, in both Update and UpdateClocks, fetches the state through m_window.Game(). The constructor only needs generic dialog services from the window: GetDlgItem for the colour buttons and the other controls. So the only reason for the concrete type is reaching the GameState. I'll take an fw::CDialog& plus a const GameState& and store both. The source then includes framework/dialog.h and game/gamestate.h instead of ui/maindialog.h, and the header forward-declares struct GameState instead of CMainDialog. I considered passing only the dialog and downcasting, but that keeps the coupling, so passing the game explicitly is cleaner.

Lifetime is the edge case. Both references must outlive the object, and the header comment should say so. In the main dialog the member m_accessibility{*this, m_game} is declared after m_game, so the game is constructed first. The constructor calls GetDlgItem on the window, so the controls it looks up must already exist by then. The existing comment on the member says the accessibility object comes after the controls, and I'll keep that order. A test could build a bare CDialog with the right controls and a GameState, call Update and UpdateClocks, and check the row and clock names.